When importing comparison cultures, the error box lists only the names of the refused cultures. The user has no way to tell which value blocked each one. Each refused culture should also name the first column that failed and its stored value, worded the same way the editor words its own refusal. Then the user can fix the source data.

Right now DatensaetzeUebertragen takes pruefung->AbgelehnteKulturen, which is a plain list of culture names. It builds the message inline, with each name quoted on its own line. ImportPruefen already calls ErsteVerweigerung for each row, but it throws away the column that was returned and keeps only a flag and the culture name. So the information exists and is simply dropped. I'll have Importpruefung carry Importverweigerung records holding the culture, the column and the stored value. I'll keep only the first refusal per Nr, because a culture can span several rows.

I'll split the sentence out of Verweigerungsmeldung into Verweigerungssatz so the import message reuses the exact editor wording, including the thousands-point hint for numbers. Duplicating the text in the dialog would let the two drift apart. Building the whole import message in the comparison module keeps it testable without the UI. In the dialog, the abgelehnt vector changes type and the inline loop is replaced by a call to Importverweigerungsmeldung. Tests should pin the full text for a refused date and a refused number. They should also check that when several rows fail, only the first column is reported per culture.